The standalone simulator has no platter motor and no fan controller, so the panel's motor and fan tests have nothing to talk to when run against it. The simulated control surface also does not report the motor controller's firmware version. The simulator should offer both devices, with the fan controller reachable at the usual serial port inside the simulated system, and report version 18.5.

Today main builds a sequencer, a SimControllerBoard named "Control Surface" and the device-control library, then installs the simulated device and writes its system tree. Nothing drives a platter motor, the board's identity has no motor firmware data, and nothing answers on the serial line. I'll build the motor on the board right after the board exists. Then I'll take the board's identity, put the bytes 0x00, 0x01, 0x02, 0x00, 0x05 in its additionalData, which the comment says is firmware 18.5, and write it back with setIdentity. This has to happen before install, so anything that queries the identity sees the version from the start.

The fan controller is a separate object. Its linkInto step places its pseudo-terminal end inside a root. The fan tests link it into their own temporary root and then expect it at /dev/ttyS1. Here I'll link it into simulated.getRoot() after install and writeSystemTree, so the tree already exists. The tests assert on isOpen and on linkInto's result, but main ignores both. I probably want at least a warning when no pseudo-terminal is available. A run should show the fan test passing at about 4700 RPM and the speed commands 0xFF, 0xFF, 0x00.